Timing in the status notice, and in the presenter and timer clock code that share the same alarm, is kept as raw 64-bit nanosecond counts: fields such as told_ns_, constants such as kGapNs and kSettleNs, and sentinels built from numeric_limits. Nothing stops a count in milliseconds from being mixed with one in nanoseconds, or a point in time from being passed where a length of time is wanted. The status notice should keep its current behaviour, a two-second gap between tells and a 50 ms settle after the program moves the focus, but carry its times as typed durations and time points so that unit mistakes fail to compile.

StatusNotice now stores when it last told the text as an int64 told_ns_. It starts at kLongAgo, which is half of the int64 minimum, so the first change goes out at once. Changed() compares alarm_->Now() - told_ns_ against kGapNs. It arms the alarm at told_ns_ + kGapNs. Focus moves arm it at Now() + kSettleNs. All of these are bare integers, and the names alone carry the unit. The alarm interface and the other users (Presenter, TimerClock) are moving to Duration and TimePoint types in the same change, so this file has to follow: Now() and Set() will no longer take or return int64.

I am converting rather than wrapping at the edges. told_ns_ becomes told_at_ of type TimePoint. kGap becomes a Duration built from std::chrono::seconds(2), and kSettle one built from milliseconds(50), both in the header. The header gains <chrono>. The kLongAgo sentinel becomes a TimePoint constructed from Duration::min() / 2, which keeps the same idea as before: far enough in the past that subtracting it from any clock reading still clears kGap. Halving leaves room so that Now() - kLongAgo does not overflow the representation. That rests on Duration having a signed integral rep in nanoseconds like the old int64, which I should confirm where the alias is defined. With <limits> unused, I drop it.

The comparisons keep their exact form: Now() - told_at_ >= kGap, and the alarm set at told_at_ + kGap. Behaviour should not move at all. A test should pin that down with a fake alarm. The first change is told immediately. A second change within two seconds waits until exactly told_at_ + kGap. A change at exactly kGap later goes out at once, because the test is >=. After a focus move, a tell follows at Now() + kSettle. The header comment that names kGapNs needs renaming too.